Converting a large sheet through a template, a million records for example, takes seconds. During that time the window stops drawing and the user has no way to stop the conversion. Conversion should show how far the repeat blocks have come and let the user cancel. A cancelled conversion must leave the output file exactly as it was, the same as any other failure already does.

Today ExpandTemplate and ExpandText take a sink, an output cap and an optional summary. ExpandText builds a CappedOutput over either the counting SummarySink or the plain sink, and ExpandTemplate forwards to ExpandText after setting up ValueEscaping. Nothing in this path can report progress or be told to stop. The repetitions happen inside the expansion that writes through CappedOutput, so that is where progress should be reported. CappedOutput is also the natural place to keep a WorkProgress pointer and report done/total per block, and the report can throw WorkCancelled when the user asks to stop. The alternative is threading a callback through each repeat loop by hand. Giving the capped sink the progress pointer keeps the loops small, since they only call Repeated.

In this file, both functions gain a trailing WorkProgress* parameter, defaulting to nullptr in the header so existing callers still compile. ExpandTemplate passes it through, and ExpandText hands it to CappedOutput. When progress is null nothing should be reported. Callers also change. ExpandToBytes and ConvertTemplate carry the pointer, ConvertTemplate now streams into a temporary file that only replaces the output on success, and ConvertCommand runs the work under LongWork and catches WorkCancelled quietly. Tests should check three things: a cancel partway through throws WorkCancelled and leaves the output file untouched, progress counts rise to the block's total, and a null progress behaves as before.